Adding a pin by clicking an image point works in both the tackmark editor and the builder, but each carries its own copy of the surface-hit logic. The two can drift apart. Pin placement on a surface should follow one shared rule, with unchanged behaviour: no pin when the click misses the mesh.

Today TackmarkImpl::addPin builds a cn::scene::BruteForceGeometer from geo() and the keyframe's MVP. It unprojects the image position and returns boost::none on rg::NO_FACE. Otherwise it builds a Pin from the image point and the converted hit, marks it true, and stores it. BuilderImpl::addPin does the same with appliedArgsModelRg() and kfMpv(keyframe). The only differences are which mesh and matrix go in. I will move that sequence into a helper in a new detail header, pin_placement.h. It takes the geometry, MVP and image point and returns an optional Pin. Each addPin then stores the pin only when one comes back and returns the optional as before.

I keep the storage call in the callers rather than in the helper. That way the helper stays a pure hit test, and each impl keeps control of its own m_pins. The miss case must still return none and add nothing. Tests should cover a hit that stores exactly one pin with the hit's surface point. They should also cover a miss that leaves the pin count unchanged, in both impls.